The main window is slow to open. Much of its start-up goes into styling controls: each button face and frame caption is styled the moment the control is made, and that styling is worked out again every time the control or one of its parents is placed into another widget. The filter and search fields also load desktop icons before anyone types. The window should open noticeably faster and look and behave exactly as it does now.

At present the helpers in this header give each control its style sheet the moment it is made: a button's face, a frame's caption colour. A widget with a style sheet works its style out again, together with its whole subtree, whenever it or a parent is put into another widget. A window built from the inside out pays that at every level of nesting. I will let a window open a batch while it builds itself, as a scoped object, and queue the sheets until the last batch closes. Batches can nest, so I keep a count and apply the sheets only when it returns to zero. The queue holds QPointers because a control can be deleted before the batch closes. I take the queue out before applying it, since styling a control can make new controls. A control that is not shown yet does not tell the widgets and layouts around it that its size changed. So after applying the sheets I walk up through every parent, call updateGeometry and invalidate the layouts. Otherwise sizes worked out before the control had its face would stay.

For the green frame captions I would rather use a proxy style than a sheet, because a sheet puts every child of the frame under a style of its own. The line edits' clear button pulls its picture from the icon theme, which searches the theme's folders the first time. I will turn the button on only when the field first gets text. The topic filter field and the page search field move over to that. A test should check that, once text has been typed, isClearButtonEnabled is true on the topic filter field. The existing filter, Escape and Down behaviour there must keep passing.